The word "spec" means two different things across the code. In some places it is a 16-byte key segment entry in the statistics buffer, and in others it is a whole record file description. That makes the create/stat code and the tests hard to read. Names should make clear which one is meant, with no change in behaviour.

In this test helper, the lambda that writes one key segment entry into the stat buffer is called `spec`. It takes an index, position, length, flags and extended type, and fills the `KeySpec` fields at `Stat::KeySpecs + at * KeySpec::Size`. Elsewhere, `spec` is also the name of loop variables over `TRecordFileSpec`. That overlap is the confusion I want gone. I'm renaming the per-segment things to `keySpec`, which matches the `KeySpec` namespace they index into. The record-file variables become `recordFile`, which keeps them apart. I'm not renaming the `KeySpec` namespace or `TRecordFileSpec` itself: those names are used widely, and the problem is only the bare local `spec`.

Here it is a pure rename of the lambda and its two call sites. The buffer contents stay byte-for-byte the same: key 0 is a 4-byte integer at position 1, and key 1 is a `NameLength` string at position 5 that allows duplicates. The same rename has to happen in `segmentFrom`/`parseLayout`, `InitIndexDefs`, `CreateBuffer`, the installer and its test. A couple of header comments about `KeySpec` should say "description" and "segment" instead of "specification". No new test is needed: the existing create/open tests passing unchanged is the check that nothing moved.